When the editor starts while the data file cannot be read, for example because the notifier program still holds it open or access is denied, start-up maintenance goes on and saves the empty lists. That wipes out every reminder in the file. If the file was not actually read, start-up should leave it untouched on disk, so that a brief lock or a permission problem never costs the user their reminders.

Right now LoadDataFile calls LoadReminderFile and ignores its result. OnStartupMaintenance then always calls SaveReminderFile twice: once inside RollOver at the hand-over point, and once after it. If the load failed, w.data is probably still empty, so both saves write empty lists over the real file. The return value of LoadReminderFile can evidently be converted to bool, so I will keep that outcome on the MainWindow as a new `loaded` flag, defaulting to false. Start-up will then save only when it is set. I will wrap the save in a small lambda and use it both as the RollOver callback and for the final save, so the two cannot drift apart. RollOver, RecomputeSameDate and the status text still run as before. Later user-driven saves go through other paths, which I still need to check separately.

The test should hold the file with an exclusive handle while the dialog is created and loads, then release it before maintenance runs. With a future reminder in the file, it should then check that `loaded` is false and that the file's bytes are exactly the same as before.